The virtual detector sources and their neighbours (the control server, the client library, the image-quality tests) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Binary operators sometimes end a line and sometimes start the next. Short switch cases and function bodies are crammed onto single lines, and trailing comments are spaced unevenly. I want these files brought to one consistent layout with no change in behaviour, so that later diffs show real changes rather than layout churn and reviewers stop arguing about style.

In the virtual detector file, several statements are laid out differently from each other. `faultName` puts each `case` label and its `return` on one line. The constructor ends in `{}` with no space inside. Long expressions wrap with `||` or `+` at the end of the first line. A few lines, such as the `failWith` call in `start`, the `stateText` stream chain, the `call_once` lambda in `synthesizer`, the bad-header `log` call in `session`, the validity check in `handleRequest` for `kSetNetwork`, and the paced `sleep_until` in `sendFrame`, run to roughly 100–120 columns. The header, the tests, the control server and the client library show the same patterns: single-line member and free function bodies, opening braces on the function line, and two spaces before trailing comments.

Nothing here is broken at runtime. The need is consistency. The code has no single rule applied throughout, so every hand edit drifts a little further. I want one layout everywhere. Lines wrap at about a hundred columns. A continuation line starts with the binary operator. Function bodies and case bodies go on their own lines. Function braces go on their own line. An empty body is written `{ }`. Trailing comments take one space before `//`. That is probably best captured in a formatter configuration and applied across the tree in one pass, not by fixing files as they are touched.

I could reformat only the worst offenders by hand, but that leaves the mixed styles in place and invites the same drift again. A single mechanical pass over every affected file is easier to review: the reviewer only has to confirm the tokens are unchanged. It also lets later work rely on the formatter. For that reason I keep this pass free of any logic edits, even small ones I notice along the way.

The risk in a reflow is accidentally altering an expression while re-breaking it, so I check the delicate ones. The string concatenation in the refusal and listen-failure messages must keep the same pieces in the same order. The `log` format arguments must keep `h.magic`, `h.type`, `h.length` in order against `0x%08X`, `0x%X` and `%u`. The `valid` conjunction in `handleRequest` must keep every `isDottedQuad` check and the `port > 0 && port <= 65535` bound. The `sleep_until` argument must still be `start` plus the cast duration of `sent / kGbitBytesPerSecond`. In `stateText`, the `std::hex`/`std::dec` pair must stay around `m_registers.option` only. Changing where the lines break does not affect any of this, as long as no token moves.

Outside this file, the same pass touches the `Fault` enum comments, the inline `sendMessage` wrapper in the header, the quality tests, the loopback and listen checks in the control server, and the signatures and `makeSetConfig` call in the client's `ZELVAR_*` functions. Those signatures keep their parameter names and order, so callers are unaffected. The comment text on the enum values stays word for word.

There is no new behaviour to test. The existing tests, including the flat-field quality tests whose bodies are only re-indented, should build and pass exactly as before, and that is the main check. What a check should pin down going forward is that running the formatter over the tree leaves it untouched. A format-check step in the build would keep the layout from drifting again.